When a kernel file holds a zero byte, everything after it is quietly thrown away on load, so hand edits vanish without warning. Such a file should be refused with a message naming the line. Sections or keys repeated in different letter case should be refused too, not merged or ignored.

Today ReadKernelFile cuts the bytes at the first '\0' with substr before handing them to ParseSectionedText. Any text beyond that point never reaches the parser, so the load succeeds on a truncated file. The fix is to pass the whole buffer and let the parser deal with the zero byte. The expected message for the application file is "line 153 holds a zero byte", so the parser probably already reports this for other files. Cleaning the byte out or warning about it would still drop what the user wrote.

KernelReadBackProblem builds its SectionedFile with false as the first flag. That flag probably turns on the check for section and key names that differ only in case. I set it to true so read-back is held to the same rule as a normal load. I still need to check that KernelFile() is built with the same setting. Tests should show that a zero byte, a second "[Kernel]" section, and "value" next to "Value" are each refused with code 4 and their message, and that no files change.